The suffix table in isRunnable has ragged columns. Entries in the four rows of the initializer do not line up, which makes the list hard to scan and review when someone adds or checks an extension. The columns should be aligned, and which suffixes count as runnable must stay exactly the same.

Today isRunnable keeps a static QStringList named Suffixes, spread over four rows of five entries each, and returns true when the name ends with any of them, ignoring case. The contents are fine. The spacing is not: `.appimage`, `.flatpakref` and the short entries like `.sh` or `.com` push their neighbours out of line, so the columns drift from row to row. This is purely a readability fix. I keep the same twenty suffixes, the same order, the same row grouping and the same `_qs` literals. I only pad each column to its widest entry so each column starts at the same position on every row.

I pad to match what the project's formatter would probably produce for aligned initializers, so a later formatting run does not undo the change. There is nothing to test beyond what already exists. Any current tests of isRunnable should pass unchanged, because the list's contents and the case-insensitive endsWith check stay identical.